The MSys route tests are skipped on the simulated unit as a known defect. Since the kernel-call supervisor took over the network requests, the route stops with 18 there. The route should run to completion again so the tests can be re-enabled and the MSys path is covered.

The supervisor decides which ioctl requests count as hardware by excluding three MSys request codes: kMSysTable, kMSysFormat and kMSysPartition. Every other request, the newer network ones included, goes to HwAnswerIoctl. That hand-coded exclusion is probably why the MSys route now fails with 18. I want one predicate, HwIsTrapped, to be the single place that says which requests the hardware simulation answers, rather than adding more exceptions to the inline comparison.

In the fixtures, fault injection writes an ofstream straight into the unit's state directory, and only when there are faults. I am routing that through a unit method, SetFlashFaults, that takes the lines, so the unit owns where and how faults are recorded. An empty list then probably leaves the unit fault-free rather than skipping the call. The second fixture that uses the same pattern needs the same change. Once that is done I remove the GTEST_SKIP. The tests should pin down that the full route succeeds without faults and still reacts correctly to injected faults.